When no turntable can be listed, the "device cannot be found" message tells users only to check the driver, power and USB cable. On Linux the most common cause is different: the board is plugged in, but the user has no permission to open it because the udev rule is missing, and the message says nothing about that. In that case the message should also point to the udev rule and to the user guide section "Access for a normal user".

A second problem: when the host asks an identified board to open under a row other than its own model, that board should still open as its own model.

Today availableTurntables() lists identified boards. Unidentified ones are looked at only when no identified board answers, and if nothing answers it sets a fixed five-line error. It cannot tell "no board at all" from "a board this user may not open". So I have FTDIController::availableDevices report how many boards it could not open. Only on Linux, and only when that count is above zero, one extra bullet goes at the end of the error naming the rule file and the guide section. A board held by another program should not count as unopenable, because the udev hint would mislead there.

I also reset deviceIndex and storedModelIndex at the start of each listing, since the board may have been swapped since the last one. createMotor currently uses the stored model only when the requested row is the custom row. Any other row from an earlier session would then drive an identified board with the wrong counts per turn and line levels, so an identified board should always use its own model, whatever row is asked for.

In the control tests, nothingAttached becomes data-driven over the simulator's device strings. An empty string (no board) and "busy" must both give the plain message. "locked" must add exactly the udev line, text and trailing newline included. That expectation assumes Linux, so the test probably needs a look if it runs on other platforms. In listingAndOpening I add a row that opens "turntable:6" with host row 2 and expects row 6's model, with 11200 counts per revolution.